When the serial adapter behind an RS485 bus is unplugged, the polling thread reports a port error and then keeps failing every cycle. It never picks the device up again after it is plugged back in. The user has to close and reopen the channel by hand. Closing a channel also has to sit out a silent or garbled exchange before it finishes. The RS485 transceiver should recover on its own once the device returns, print that the port was reopened, and stop promptly when asked to close, the way the RS232 transceiver now does.

Right now the RS485 Exchange keeps whatever Handle it was given. When Purge, Write or Read fails, the count is negative and it only calls DeliverError with the port error text. The next step tries the same dead link again, so the error repeats for as long as the channel is open. Reads go straight through Handle->Read with the full ReadTimeoutMs. That includes the discard read after a sync error. Neither read checks Terminated(), so a close has to wait for the whole timeout.

The base class now has LinkLost and RecoverLink, which do backoff retries through a virtual Reconnect, and RS232 already uses them. For RS485 the port is shared between slaves through SharedSerialPort, so I can't open a new link myself the way RS232 does. I'll ask the port to Reopen, passing the Handle that failed. If another holder already reopened the port, its link is kept, and afterwards I take port_->Link(). Reconnect runs inside a step, which holds the bus, and that satisfies the precondition of Reopen. Another slave's thread may replace the link between my steps, so Exchange has to refresh Handle from port_->Link() at the start of every step. Otherwise I would keep writing to the old, closed link. The restored message uses port_->PortName(). Both reads switch to comm::ReadFor with a stop predicate on Terminated(). I also return before Sync when the thread is terminated, so a cut-short read is not decoded or reported as a timeout.

Edge cases to check: two RS485 slaves on one adapter must both recover, with only one real reopen between them. The second slave just picks up the new link. A failed Reopen leaves the link marked lost and retries later with a longer delay. A test should unplug and replug a fake device and expect exactly one error line, then one "reopened" line, and polling that resumes. It should also check that stopping during a silent read returns quickly and does not deliver a Timeout line.